When a killed session leaves an edit journal behind, the recovery prompt overstates how much was changed. Each keystroke typed into a title, description or question is journaled on its own, so typing one question counts as many changes. The prompt should count changes the way the user made them: consecutive typing into the same text counts as one change.

Today OfferRecovery passes orphan.changes.size() to ChangeCount, so every journaled entry counts as one change. Typing is journaled key by key, each as its own entry. A question typed in three keys therefore counts as three changes in the "Przywrócić niezapisane zmiany…" question, which misleads the user about what they would get back. The journal itself should keep its fine-grained entries, since recovery replays them, so I only change how the prompt counts them. I'll walk the journaled changes and count a new change unless it is typing into the same text as the entry just before. Typing entries are the ones whose first field is "T", "D" or "Q". For "T" and "D" the text is identified by the kind alone. For "Q" it is the kind plus the row in the second field, so typing into two different questions still counts as two changes. Any non-typing entry always counts and breaks a run, and so does an empty entry. Typing into the title, then another change, then the title again counts as three changes, which is what the user did.

The recovery test should then pin the exact count. The killed session holds the title, a question typed in three keys, a new question, its answer, a copy, a removal and its undoing, so the prompt should start with "(7 zmian, ostatnia o ".